The picture info command prints the file name, each entry's language, and the multi-line title, author and description text exactly as they are stored. A crafted or damaged picture file can carry control characters in these strings. Those characters reach the terminal raw, where they can garble the output or change the terminal's state. All user-controlled text that the command prints should show such characters in escaped, visible form. The output should stay readable, and multi-line texts should still indent properly.

RunInfo writes options.PictureFile and entry.Language straight to the stream. Title, Author and Description go through Indented, which copies every character and adds the indent after each '\n'. Anything else the file holds, such as ESC sequences, carriage returns or bells, passes through untouched. The project probably already has an escaping helper, EscapeControls in tools/common/TerminalTextU.h, and I'll reuse it rather than write a second filter here. Its second argument looks like a keep-newlines switch; I need to check that in its definition.

The file name and the language are single-line fields, so I escape them fully, newlines included, by passing false. For the indented texts I escape first with true, so newlines survive, and then run the existing indentation loop over the result. The order matters: if I indented first and escaped afterwards, the indent logic would still see real '\n' characters but the escaping step might not treat them the way I expect. If I escaped fully, Indented would never see a newline at all and continuation lines would stop lining up.

A test should feed an entry whose title contains an ESC byte and an embedded newline. It should check that the ESC comes out in escaped form, that the newline still produces an indented continuation line, and that a control character in the language or file name never appears raw.